The saver module's public interface offers two ways to stop the saver process, but callers should only have the one that also waits for the process to go and kills it if it lingers. A bare "send SIGTERM and return" should no longer be public. The header comments should reflect that.

Right now the header exposes both endSaver, which sends SIGTERM and sets endAsked so the end is not reported as a failure, and endSaverAndWait, which ends the process, waits a few seconds at most, then kills it. A caller using endSaver alone can leave the saver lingering with nothing reaping it until saverEnded is polled. endSaverAndWait still needs the SIGTERM step, so I keep that function but move it into the file's anonymous namespace next to describe. I move it rather than inlining it into endSaverAndWait, which keeps the signalling logic in one place and keeps the diff small. It has to sit above endSaverAndWait so it is declared before use. Its behaviour stays the same: it does nothing when saver is not positive or an end was already asked for.

In the header I drop the endSaver declaration and fold its note into endSaverAndWait's comment. I also change saverEnded's comment so it names endSaverAndWait as the way an end is asked for. Any remaining callers of endSaver elsewhere in the project still need a look and must switch to endSaverAndWait. A test should pin down two things: ending through endSaverAndWait makes saverEnded report an empty outcome, and a saver killed from outside gets its signal described.